The session run for leak checks always cycles through all five languages, one per round. When a leak or a fault seems tied to only one or two languages, there is no way to keep the run to just those. The session command should accept an optional languages=<1-5> argument that limits the rotation to that many of the fixed list (de, it, fr, es, en). It should default to all five and work alongside seed=<n> in either order. Out-of-range or unknown arguments should still print the usage text, and the usage and header comment should describe the option.

Today `SessionFlow` picks each round's language as `kLanguages[round % 5]` and hands it to `WriteLanguageChoice` before `LoadTexts`, so every run walks the full list. Argument handling for "session" only accepts `argc` of 3 or 4. The fourth argument must be `seed=<n>` or the usage message is printed. There is no slot for any other option, and the count of five is hard-coded in the loop.

I plan to add a `sessionLanguages` field to `Request` with a default of 5, so runs without the new option behave exactly as before. The loop then uses `round % g_request.sessionLanguages` in place of the literal 5. The alternative of listing explicit language codes on the command line would need name parsing and validation. A count over the existing order is enough to narrow a run and keeps the option trivially checkable. With languages=1 the modulo is always 0, so every round takes the first entry, de. With 2 the run alternates between the first two. The screen-size alternation through `kSizes[round % 2]` stays independent.

Parsing has to become order-independent, because there are now two optional arguments. The arity check widens to `argc >= 3 && argc <= 5`, and a loop over arguments 3 and up matches each one by prefix. Each match goes through `ParseNumber` with its own bounds: 0 to 0x7fffffff for seed, 1 to 5 for languages. Anything that fails both branches returns `Usage()`, including a valid prefix with a bad number, languages=0, languages=6 and stray words. One shared `value` holder is enough because each branch copies it out immediately. Repeating the same option is accepted and the last one wins. I don't think that needs rejecting for a diagnostic tool.

The usage string in `Usage()` and the header comment both need the new syntax. The comment should also say which languages are in play and that sizes alternate between 640 x 480 and 800 x 600, since that is what the run actually exercises. The comment's wording about which language round n takes should be checked against the modulo indexing, so it doesn't promise a different order. Any scripts or docs that invoke the session mode probably need a look, though existing invocations stay valid.

A test should check four things. "session N" with no options still rotates through all five languages as before. languages=1 pins every round to the first language. seed= and languages= are accepted in either order, and the seed still takes effect. languages=0, languages=6, a malformed seed, an unknown option, and more than five arguments all produce the usage exit code of 2.